The qvxhost command-line tool gives no way to ask which version it is. Running it with --version should print "qvxhost" followed by the project version, the same version every other artifact carries, and exit cleanly. That way users and bug reports can tell builds apart.

At present qvxhost has no version answer. The options parser in the shared library walks argv against a list of specs, and there is nothing to look a version up from. I want the number to come from one place only: CMake's project() version, handed to the compiler as QVX_VERSION. A small Version() accessor beside the option parsing will return that macro. The host should print it rather than carry its own literal string that could drift. The build probably needs the definition on both the library and the test target, so that still needs a look.

The test should pin down the exact output. That means stdout equal to "qvxhost " plus QVX_VERSION and one newline, exit status 0, and stderr empty. It should also run in a fresh temporary directory with no plugin folder, so that --version is known to work without loading anything. Comparing against the macro keeps the test valid across version bumps.